On RGB565 targets, a lit face that no light reaches comes out pure black. It disappears against a black background. On an INDEX_8 target the same face still shows at the darkest step of its 32-entry ramp. Lit RGB surfaces should keep that same dim floor, so shadowed faces stay visible and the two targets look alike.

SrLightRGB starts diffuse at surf.ka times the ambient light. It adds surf.kd·nl·colour for each light the normal faces. Then it sets each channel to base × diffuse, plus shine on the specular path, clamped to 0..1. When the ambient term is small (ka is small, or the ambient light is dim), a face turned from every light ends with diffuse at or near zero and is drawn black. An INDEX_8 target never goes darker than the first entry of a 32-step ramp. The fix is a floor of 1/32 on the lit term: max(diffuse, 1/32) in both the diffuse-only return and the specular path. The floor applies per channel, before multiplying by base and before adding specular, so highlights add on top as before. Flooring the final rgb instead would brighten a black surface colour, which is wrong. Raising ka or ambient would change every lit surface, not only the unlit ones.

The header comment describing the lighting formula has to state the max(…, 1/32) term. The floor should live in one named constant with a short comment tying it to the ramp step. A test should check that a face turned away from the only light, with no ambient, comes out at base/32 and not zero. Image hashes of lit RGB scenes probably change and need a look.